Nothing checks the alignment of a long recall that is mostly wrong. When a recall of a long text has more than a thousand errors, its word alignment should still agree exactly with the reference oracle, just as recalls with few edits do.

The existing tests cover long texts with few edits against the oracle and a short, wholly different answer. Judging by how the aligner is meant to work, once the error count passes roughly a thousand it stops searching the corridor between the two fronts and takes the whole band of diagonals instead. No test reaches that path, so a fault there could go unnoticed. I only need to add a test. Another small wholly-different case would not be enough, because it never gets past the threshold.

I generate 1400 random words with a fixed seed, 99, so the test is repeatable, and apply 30 edits with the existing helper. Then I replace about 85% of the typed words with unique "outraN" tokens, so they cannot match by accident. I assert more than 1100 errors to show the test really crosses the threshold, then compare with expectAsOracle. The oracle should still be fast enough at this size.